Error messages from the C API are cut to VELMOR_MESSAGE_MAX - 1 bytes, but the cut can fall in the middle of a UTF-8 character. Bindings that decode the message (Python, C#) then meet a broken byte sequence, for example with a long path full of accented letters. A cut message should always end on a whole character, both the thread's message and the one handed to a wait callback. The header should also say this. It should be clearer about callbacks sharing a thread, and about what the string reads leave in their outputs when an argument is null.

Today WithMessage takes the smaller of strlen(message) and VELMOR_MESSAGE_MAX - 1 and copies that many bytes into the thread-local buffer. The wait callback path in velmor_socket_wait_readable does its own strncpy into a local array. Neither looks at what the cut byte is. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the copy ends with a partial character.

I'll write a single copy routine, CopyMessage, and declare it in the internal header so both places use it instead of keeping two cut rules. It computes the same length, then steps back while message[length] is a continuation byte, so the whole split character is dropped. Reading message[length] stays in range: length is at most strlen, so at worst it reads the terminator, which is not a continuation byte. The loop stops at 0, so even malformed input can't underflow. A string that already fits is left alone, because its terminator ends the loop at once.

The header comment on `message` should state the rule. While editing the header, I'll also spell out two more things. One is that a maker's callbacks share one thread unless set_threads gives more. The other is that the read_string functions zero their outputs only when the read itself fails; a null argument is refused first and leaves them untouched.

The test should feed a long path of two-byte characters twice, once with an odd lead and once with an even one, so the limit lands on both byte positions. It then checks the length stays between VELMOR_MESSAGE_MAX - 2 and under VELMOR_MESSAGE_MAX, and that the last byte is 0xa9, the end of a whole é.